When a screen reader lands on the quick finder window, it presents it as a bare panel rather than as a window of its own. Users who rely on assistive technology lose track of where they are. The quick finder should be announced as a window, like the program's other windows.

QuickFinderWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for such a widget probably reports a generic role, so a screen reader reads it as a panel and not as a window. The finder's own controls may already be named, but the container gives no sense of place. I can't change the role from inside the class, because QWidget has no setter for its accessible role. So I will install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window whenever the object is a QuickFinderWindow, and null otherwise so that every other widget keeps its normal interface. The factory must be installed only once. A function-local static bool in the constructor runs the install the first time a finder is built, and later instances do not register it again.

The test for the quick finder should check that the open window reads as a window. It should also check that none of its focusable controls is left without a name. The shared AccessibleNames helpers give both checks, and the other windows' tests use them as well.